Today the command-line scan reads exactly one game file per run. If --input names a folder, the run is refused, because a folder is not a game file. I want to be able to give --input several times, or give it a folder, and have all of those games read in order into one output. A folder should contribute its game files in name order, and --recursive should take in its subfolders too. I also want --per-file to report each file's games read and selected. This matters for collections spread over many files, which today need one run per file and a manual merge.

ScanOptions holds --input as a single optional string, the same as every other text option. ApplyOptions turns that string into settings.input with Location. The name check then runs on that one location, through CheckInputName when counting and CheckNames otherwise. Both checks return NameFault::InputFolder whenever the input path is a directory. The request sent to RunScan carries one input. So a second --input silently overwrites the first, and a folder is rejected before anything is opened.

To fix the parsing, I want a repeatable option kind. The option table already maps names to flag members and text members through pointer-to-member fields. Adding a third pointer, to a std::vector<std::string> member, keeps that shape, and ParseOptions just pushes each value. That is cleaner than special-casing --input in the parser. With it, --input becomes the vector inputs, and --recursive and --per-file become plain flags in the table. The --input help text has to say what counts as a game file in a folder. That is content that is compressed or begins with "[", "{" or "1", with hidden files and the run's own outputs left out.

settings.input still matters, because names, messages and the window's fields use it. So I set it from the first input. A folder may be typed with a trailing slash, and Location would then produce an empty name. I strip trailing '/' characters but stop at length 1, so "/" itself survives.

The run has to decide whether it is "several". That is true with more than one input, or with a single input that DirExists reports as a folder. Without --input, the inputs come from the settings via SeveralInputs, presumably the list the window would read, so a saved multi-file or folder setup still works headless. The name checks gain an inputFolder argument that suppresses only the InputFolder fault. Empty-name and output checks stay as they are. Passing `several` there rather than a separate folder test is deliberate. With several plain files the first is never a folder anyway, so the only case the argument really relaxes is a folder input. The window's namesValid needs the same argument, checking a folder of inputs by its directory.

The request then gets inputPaths only when several, so a single-file run stays on the existing path with its report unchanged. recursive comes from the option, or from the settings when no --input was given. I don't want a saved recursive flag to leak into an explicit command line. perFile goes straight through. The engine side, which reads the files in order and prefixes messages with the file name, is separate work in the scan run.

Tests should pin down several things. Repeated --input values keep their order. A folder input with a trailing slash is accepted by both count and normal runs, and still gets refused when the inputs are not several. --recursive is honoured only when set or inherited with no --input. A single file's run produces the same request as before, with no inputPaths. Parsing should also confirm that a single --input still lands in settings.input.